When an add-in call runs, its calling cell should already report the call's formula on the very first evaluation. Today it is missing at first. A history-style function that keys its table area by that formula therefore treats the next evaluation as a brand-new request.

In LiveSheet::evaluate the sheet looks up the add-in method and runs it, but nothing puts call_formula into the calling cell, grid[{1, 1}], before the method runs. My guess is that the formula only arrives there later, for example once the engine writes it back. A method that reads its own cell through the last Range argument then gets no formula on the first pass and the real formula on later passes. Functions like i_fhistory use that string as a key, so the mismatch splits one request into two. The fix is to assign call_formula to the cell's formula at the top of evaluate(), right after the guard for a missing call or a dead sheet. That way the cell holds the formula while the method runs, on every evaluation. I prefer this to having each method fall back to its own call data, because the cell is what methods already read.

The test registers an i_fhistory that records cell->formula() (with "?" as the fallback) and returns "Updating...". It adds the call and then calls evaluate. It pins down three things: exactly two evaluations happen, the first already sees =fhistory("IBM"), and the second sees the same string. I still need to check that writing the formula this early does not clash with anything that later rewrites the cell's formula.